The sample-path benchmark shows only time per frame. It cannot show whether the renderer's sample path still allocates on the heap for each frame. We want it to also report the heap allocations per frame in steady state. A regression that brings per-frame allocation back should then show up plainly in benchmark output, not just as slower timing.

Today BM_SamplePath builds a RawSample of the given width and height and calls renderer.DoRenderSample in the timed loop. It reports only items processed. Its comment still says the conversion makes one allocation per frame. The renderer now takes its records from a pool sized kMaxRecordsInFlight + 1, so the sample path should allocate nothing once the records have the picture's size. Nothing in the benchmark checks that. I will read a process-wide allocation count before and after the loop. A count is simpler than hooking the renderer itself, and it catches allocations from any layer.

The first frame is expected to size the buffers, so I run one DoRenderSample before taking the baseline. Otherwise that warm-up allocation would be spread over the iterations and blur the number. The result goes into an allocs_per_frame counter, divided by state.iterations(). This needs the allocation-counter header, which probably replaces global operator new. Its linkage into the benchmark target still needs a look. The expected reading is zero for both the 352x288 and 640x480 argument pairs, and the comment must change to match.